When a FLAC recording has a stretch of rubbish in the middle, for example random bytes over several frames left by a disk fault or a crash, repair should not throw away or misplace the good audio on either side. The damaged frames should become silence of the same length, so every later sample still plays at its right time. The repaired file should decode to the end in a standard FLAC decoder without errors or checksum complaints, and repairing it a second time should find nothing more to fix.

Repair already handles FLAC files that end early. The existing test checks that a file cut off inside the metadata fails, because no audio is left to save. Damage in the middle of the audio is a different case. The frames before it are fine, a stretch of frames is garbage, and the frames after it are fine again. Whatever repair does with such a file today probably keeps no more than the audio up to the damage, and I still need to look at that path. What I want instead is for the damaged frames to become silence and every frame after them to be kept byte for byte.

The obvious cheaper option is to drop the bad bytes and let the frame numbers jump. That does not work. Decoders either report the gap as an error or play the frame after it as silence as well, so the timing is lost either way. The replacement frames must carry the missing frame numbers, or sample numbers when blocks are variable, so the numbering stays unbroken. They must also fill the damaged byte range exactly, so nothing after them moves and no offsets or sizes need recomputing.

That means building valid frames of an arbitrary byte length that decode to zeros. Each one needs a frame header shaped like its neighbours, with the same channel assignment, sample size code, rate code and any explicit rate bytes, and a correct CRC-8. It also needs subframes of zeros and a CRC-16 footer. To copy the header fields I have to extend the frame header parser so it records channels, bits per sample, the rate and size codes and the raw rate bytes instead of skipping over them. I also want the CRC-8 as a helper I can reuse, plus a CRC-16 step function. To make the lengths come out right I plan to pad through the fields of a predictor that predicts nothing and through escaped residual partitions of zeros, written with a small MSB-first bit writer. The damaged span will rarely split evenly into frames, so the padding has to absorb the remainder.

Because the samples change, the MD5 in STREAMINFO no longer holds. I set it to all zeros, which means no checksum, so libFLAC's MD5 check does not fail. The total sample count must still match what the frames decode to. A second repair must then see the silent frames as valid and the zeroed MD5 as acceptable, and report Unchanged. The outcome text should mention silence so the user knows audio was replaced.

The test records a clean FLAC file and overwrites a sixth of its audio bytes with seeded random bytes, starting 30% of the way in. It then checks that the file size is the same and that, past STREAMINFO, the first and last changed bytes fall within one maximum frame size of the damaged range. It also checks that the MD5 is zero. The independent judge is libFLAC's own stream decoder with MD5 checking on. It must finish with no errors and decode as many samples as the input has, and that number must equal the STREAMINFO total. Each frame is classed as exact, silent or neither. I expect exact frames, then one contiguous run of four to six silent frames, then more than four exact frames again.

This means the test target has to link libFLAC and include its stream decoder header, and include random for the generator. The flacBinding guard stays first, so the test reports clearly when the runtime library is missing.